Sorting reminders by a list's manual order rebuilds the identifier-to-position table from the list's ordering on every sort, even when the list has not changed since the last sort. With large lists and frequent re-sorts this repeats the same work each time. When a list's order has not changed, sorting should reuse the positions already computed for it. When the order changes, or the list no longer gives an order, the result must still be fresh and correct.

Today readPositions takes the ordering from reminderIdentifiersOrdering. For every identifier it inserts the index into a new QHash and returns it by value. positionsOf wraps that in a fresh shared_ptr. Inside a ListOrderScope, the readings map memoizes the result per calendar identifier for the scope's lifetime. Outside any scope, and in every new scope, the hash is rebuilt. The store appears to hand back the same ordering data until the list changes, so I can detect "unchanged" cheaply. I compare the newly returned QStringList with the last one using isSharedWith rather than comparing element by element, which would cost as much as rebuilding. If the data was reloaded the check fails and the table is rebuilt, which is correct, just not optimal.

I keep a function-local static QHash from calendar identifier to the last ordering and its shared positions. readPositions then returns std::shared_ptr<const Positions>, so callers share the cached object, and positionsOf passes it through in both branches. Holding the QStringList keeps it shared, which is what makes the check work. When a list gives no order, I drop its entry and return a pointer to an empty optional. The static has no locking, which is acceptable only because sorting runs on the main thread; I note that in a comment. Tests should pin down three things: repeated sorts of an unchanged list give the same positions object, a changed ordering gives new positions, and a list without an order still sorts by its fallback.